Spots in the packet-spot list and band map do not update their worked marks when the log changes. This happens when a QSO is posted, edited or deleted, or when the shared log is re-read. The spot list also does not follow the open contest's bands. Marks should always reflect the current log of the open contest, so operators can trust them when picking stations.

Today TClusterControl forwards spot-list hook calls to the cluster, band map and chat. Nothing tells it when the log's QSOs change, so worked marks stay as they were when each spot arrived. Opening a contest also does not hand the spot list that contest's bands. I am giving it an override of the hook's LogChanged, which the log form probably calls after a record is stored, after a deletion and after the tables are refreshed. I am also adding ContestOpened, which takes the contest's band names, or an empty list when no contest is open.

Re-marking every spot on every call could be wasteful, because refreshes may fire without any real change. So rather than recomputing blindly, I am storing a logGeneration callback that reports the search table's change count, or -1 when no contest is open. I am also keeping the last count I marked at in an optional, markedAt_. An empty optional means "never marked", so the first call always marks. A test should check that posting a QSO flips a spot's mark, that an unchanged generation does nothing, and that opening and closing a contest re-marks.